The logging test waits a fixed minute after starting the program before it checks what ends up in the measurement file. Its comment describes hand-over timing that no longer matches the program: the first periodic save now comes 66 s after identification. The test should wait until enough readings have been polled, not until a time has passed, so it stays meaningful and runs faster.

Right now waitUntilReadingsAreDue waits for the first MEAS:ALL:INFO? poll and checks the lock file. Then it spins until sinceStart passes PastFirstSaveGuardMs (60000 ms) or the process exits. The comment on that constant says readings can be handed over only after 0.0006 day from start, with a 300 s wait before the first hand-over. That no longer holds. The first periodic save now comes 66 s after identification, and until then only the end of the link writes readings. So a fixed one-minute sleep is tied to a timing rule that is gone. It also adds a full minute to every run even when plenty of readings came in much sooner.

I'll wait on readings() until it reaches a count, ReadingsBeforeTheEnd set to 30, and keep 60000 ms as an upper bound so a slow or stalled program can't hang the test. The loop still stops if the process stops running, and the ASSERT_EQ on the running state afterwards still catches a program that died. The constant's comment needs rewriting to describe the 66 s rule. I'll also shorten the method's comment, since "long enough under way" no longer applies. The loop has to stop well before 66 s, so that nothing has been handed over yet and the file afterwards shows only what the end of the link wrote. The 60 s cap keeps it inside that window. I still need to check that readings() counts what I think it counts.